The financial astrology reading keeps each sign's general description as loose text fields on its row: element, lucky number, lucky day, compatibility, birth stone, and the positive and negative traits. These describe the sign itself, not its money side, yet they sit flat beside the financial fields. I want them held together as one sign description on the row, so they can be filled, shown and printed as a unit. The sign frame, the printed report and the tests should keep giving exactly the same texts in the same places for every sign.

Today FinancialRow holds plain const char pointers for element, rulingPlanet, quality, luckyNumber, luckyColor, luckyDay, compatibility, birthStone, famousPersons, positiveTraits, negativeTraits and financialProfile. The financial tests read them straight off r.row. The column check in the per-sign data test builds its list from eight of those fields. The unknown-sign test seeds r.row.element with "kept" and expects it to survive bad names. The Leo test splits positiveTraits on "\n\n" and checks its length.

The row now carries a SignProfile member named profile. It holds element, luckyNumber, luckyDay, compatibility, birthstone (spelled with a lower-case s now) and the two trait texts. rulingPlanet, quality, luckyColor, famousPersons and financialProfile stay directly on the row. I could keep flat accessor fields on FinancialRow to spare the callers, but that would duplicate the data and defeat the grouping. So every reader follows the new path instead. The sign frame builds its short rows through the fill helper's PartField for profile fields and RowField for row fields. The long trait boxes are added with the member pair. The report reads through a local SignProfile reference to row.profile. Other readings that could share the profile probably still need a look, but that is outside this file.

In this test file, the per-sign column check keeps its exact column order: element, ruling planet, quality, lucky number, lucky color, lucky day, compatibility, birth stone. Only some entries now come from a local reference p to r.row.profile and others from r.row, so the expected data rows need no edits. The famous-persons and traits non-empty check mixes the two in the same way. The 1980 case reads compatibility through profile and still expects "Taurus & Virgo".

For edge cases, the unknown-sign test must seed profile.element rather than a row field. Otherwise it would no longer prove that StarSignDescription leaves the nested group alone for lower-case, trailing-space, empty or unknown names. The Leo test should still pin two paragraphs and 999 characters, now read through the profile. Together these pin that moving the fields changed where the texts live, not what they say.